When the command-line tool saves a list while another program is saving the same list, the two saves can collide, and temporary files left behind by killed saves are never cleaned up. Saves should wait their turn on the same list. Separately, when a list name points to a folder, the error should give the real reason instead of "There is no list file".

Right now Save calls SaveList directly, which writes the file atomically with no coordination, so two programs saving the same list can race. SaveList now takes a FileLock, and SaveListLocked acquires the lock for ListName, waiting up to SaveLockWaitMs. If the lock stays busy, it returns the lock's error. In the CLI I switch Save to SaveListLocked, as frmList::SaveTo and the tests do, so every save path takes the same lock. Save already prints any non-empty error.Message with the "agendrix-cli:" prefix, so a busy lock is reported without extra code.

Separately, GetList now reports Missing with a filled Error when the name is a folder (EISDIR). The missing-file branch here should print that message when it is present and fall back to "There is no list file" otherwise. A test should cover a folder-named list reporting the read error, a genuinely missing file keeping the old text, and a save that hits a busy lock and reports its error.